The file check only compares paths as text. A target given under another spelling, or through a link, can be the same file as the source, and then the source is overwritten. The second split target is never checked against the source at all. Both cases should be refused.

Today CheckFiles compares Target1Path with SourcePath by string equality. Target2Path is compared only with Target1Path, so "dir/./name", a hard or symbolic link, or simply target 2 equal to the source all slip through, and writing the target destroys the input. I want a helper next to FileExists that returns true when the two strings are equal. Otherwise it stats both paths and compares st_dev and st_ino. Canonicalising paths with realpath would miss hard links, and inode identity covers them as well as symlinks and odd spellings. A target that does not exist yet cannot be the source, so a failed stat rightly gives false, and empty paths give false unless both are empty.

In CheckFiles, target 1 versus source uses the helper. Target 2 is checked against target 1 first, then against the source, and each case gets its matching error message. Tests should cover a hard link, a symlink, a "./" spelling, target 2 equal to the source, and a nonexistent target.